The command-line and tool-server front ends each keep their own differently named thin wrappers around the shared rules in frontend/frontend.h: the current organization, a new project's memberships, an optional request member, and deletion confirmation. Duplicate names for the same rule make the code harder to follow and let the copies drift. Both front ends should call the shared rules by their one name.

Right now this header forwards currentOrgID and ensureProjectMemberships to frontend::CurrentOrgID and frontend::EnsureProjectMemberships, each through an inline wrapper. Another cmd header adds nonEmpty over frontend::NonEmpty. The tool server has its own set: currentOrgID, setOptStr, ensureMemberships and requireConfirm. Every one of these only passes its arguments through (requireConfirm adding just the confirmation text), so they add names without adding meaning. I'll replace the wrappers with using-declarations for CurrentOrgID, EnsureProjectMemberships and NonEmpty, which keeps the same signatures, including the default empty given organization. I'm not moving the rules into a new place, because frontend/frontend.h already is the shared home. The one piece that is truly per front end is the tool server's confirmation text, "confirm=true", so it becomes a constant there rather than a wrapper.

Every call site has to be renamed: the credential and organization commands and the tool-server tests. Dropping the frontend.h include from the cmd deps header may break files that reached it through that header, and print_json.h now needs direct includes, so I should check each file that uses printJSON. The existing tests should keep pinning behavior: the given organization wins over the stored one and may be empty; a given memberships list is kept without a backend call; an empty list becomes the current user as maintainer; a failing /auth/me call surfaces its "500".